Operators who update many plants end up with one report per site, for example plant-07/report.json, and nothing combines them. To see the whole rollout they must open each report by hand. The tool should be able to merge any number of these reports, as a shell pattern expands them, with `updater-cli --merge-reports REPORT... --report FILE`. The merged report lists every device with its site, taken from the report's folder name. It also gives counts per site and in total: succeeded, already written, failed, not reached. Merging must contact no device. The exit status should be 0 when every device succeeded or was already written, 1 otherwise, and 2 when a report is refused.

Today every value-taking option in parseCliOptions goes through the shared branch with --serial, --fleet, --report and the rest. Each takes exactly one value, and each occurrence is counted in `others`. That branch cannot serve a merge. A user writing `--merge-reports */report.json` gets an unknown number of paths after the flag. So I give --merge-reports its own branch. It accepts an inline `=value` if one is present, then takes every following argument until one starts with "--". If it collects nothing it fails with "--merge-reports needs the report files". The paths go into a new `mergePaths` vector on CliOptions, next to a `mergeReports` bool.

Validation follows the pattern the version and list-ports modes already use: a mode that stands alone and returns early. The merge check runs before the fleet checks. A missing `reportPath` is refused with a message naming --report FILE. Otherwise `others` must be exactly 2, the merge flag and --report, so --quiet, --fleet or --serial alongside it is refused with the note that merging contacts no device. Giving --merge-reports twice should also push `others` past 2 and be refused, but that depends on how the counting code treats this option, and it still needs a look. One limit I accept: a report path that itself begins with "--" ends the list and is read as an option. In main, the merge paths need the same nativeSeparators pass as the other paths. The merge should dispatch to runMergeReports before QCoreApplication is built, since it needs no event loop, signals or ports. The usage line and the help paragraph must describe the site-from-folder rule and the exit codes.

Tests should pin down several things. Several bare paths are collected up to the next option. An inline value plus trailing paths gives all of them in order. Missing paths and a missing --report each return their message. An extra option is refused. On the merge side, a report's site is its folder name, the per-site and total counts are right, and the exit status is 0, 1 or 2 as documented.